The ray tracer decides for itself whether a ray from an eye gets into the lens: it adds the eye direction to the surface slope, rejects steep rays against its own copy of the 1.57 limit, then refracts and checks Fresnel transmission. The lens code keeps the same limit separately. Entry into the lens should be decided in one place, so the two cannot drift apart and the rule can be tested directly.

Today TraceRays works out the incidence as the atan2 of the eye offset over the eye distance plus profile.slope[k]. It skips the ray when the absolute incidence exceeds kRightAngle, takes asin of sin(incidence)/nu, and skips again when FresnelTransmission is zero. The same 1.57 value already exists in the lens module as kTotalReflectionAngle, so the same rule lives in two files. I want a single helper next to FresnelTransmission that takes the eye direction, the surface slope and nu, and returns whether the ray passes, the refracted angle and the transmission. TraceRays then only calls it and computes the shift from the slope minus the refracted angle, as it does now. kRightAngle goes away, and the comment on kTotalReflectionAngle should say that steeper incidences miss the lens.

I compare the angle as "not within the limit" rather than "above the limit", so a NaN incidence is rejected before asin instead of slipping through. That is the one deliberate change in behaviour. Keeping the transmission in the result means later callers do not have to compute it twice. Tests should cover an incidence just inside and just outside 1.57 in both signs, the zero-transmission case, a NaN direction, and the sign convention: the refracted angle should have the same sign as the incidence.